The test index a run writes lists only the tests that have a report element. It cannot say which tests never ran, and it keeps neither the text of script problems nor which libraries were refused and why. The run identity, platform and script list are not recorded either. Anything that reads the index afterwards, such as a later run, sharded pieces or a summary, has to guess these facts from standard error. The index should carry them, and an index in the first format should still read.

Today the tally keeps only the file names of refused libraries (`m_refusedLibraries` is a vector of strings). Script problems are only counted in `m_scriptProblems` and printed. `writeIndex(path)` opens the file, prints the header line and copies the per-test lines. I want the tally to keep each problem as a (what, text) pair, both the refused libraries with their reason and the script problems. I also want a way for a run told from its shards' indexes to add a single problem with its text, not just `addProblems` counts. The header section belongs in `TestIndex`, since it owns the format. The tally only contributes what it knows: the not-run tests without a report id, the script problems and the refused libraries. Run-level facts such as run id, platform and scripts come from the caller. So I split this into `addFacts(Facts&)` and `writeIndex(path, facts)`.

One edge case is problems known only as a count from pieces, with no text. I still emit an entry for each of them so the counts stay consistent, with the script left empty and a note that the text was shown on standard error. Callers of `writeIndex`, and the test helper that reads back index lines, need updating. That helper should now skip the fact lines. A test should round-trip the facts through write and read, including tabs and backslashes that need escaping. It should also confirm that an old single-header index still reads, with the facts marked as not known.